In the guide's timeline grid, a programme cell's subtitle is drawn word-wrapped and clipped to however many whole lines fit the cell. When the text is longer than that, it just stops with no sign that anything is missing. A single word wider than the cell runs past the cell edge into the next programme. I want the subtitle cut cleanly at word boundaries into the lines that fit. The last visible line, and any word too long for a line of its own, should end in an ellipsis. Each cell should read as complete or visibly truncated, never overlapping its neighbour.

Right now DrawCell works out how many whole lines of the detail font fit, which is `fit`. It shrinks the text rect to that height and calls drawText with Qt::TextWordWrap on AItem.Event. Qt wraps at word boundaries, but it only clips the drawing. The lines after the last one vanish without any mark. A word that cannot be broken is laid out wider than the rect and probably spills sideways into the neighbouring cell. Qt's elide support only works on a single line, so no drawText flag gives me "wrap, then elide the last line".

So I'll do the breaking myself with QTextLayout using QTextOption::WordWrap. I'll put it in a free function, TimelineWrapLines, declared in the header so it can be unit-tested without rendering. It creates lines of width AWidth until it has AMaxLines of them. Each line before the last takes its own slice of the text, trimmed. The last line takes the whole remainder, simplified, so the leftover words collapse into one string and elidedText gives the ellipsis. Any line still wider than AWidth, such as a lone long word, gets elided too. Empty text, a non-positive width or a zero line count return an empty list. That replaces the old `fit == 0` early return. DrawCell then draws each string in its own single-line rect, h tall, stacked from text.top().

The tests should pin down five cases. A short subtitle stays one line and is not elided. One word wider than the box is elided. A three-line wrap with room for four does not end in an ellipsis. A long sentence limited to two lines ends in the ellipsis and begins with whole words. A limit of zero gives nothing. Every returned line must also measure at or below the width with QFontMetricsF.